When an OCR'd screen has a sidebar list beside prose, plus a small window button up in the title bar, the text comes out in the wrong order. The button's glyphs are read as a short "word" far to the right of shorter prose lines. The layout analysis then treats the empty space before that button as a gutter between columns, and it splits the page there instead of at the real gap between the sidebar and the prose. A lone stray icon should not count as a column. The sidebar should still be read before the prose, with the button's text kept in its natural place.

Today findGutter sorts the narrower lines by x and sweeps across them, tracking how far right the text reaches. Any gap at least `minimum` wide that is wider than the best so far becomes the gutter. It retries with up to `crossing` of the widest narrow lines skipped. Nothing checks what actually lies on either side of a gap. When the prose lines are narrow enough, a tiny block near the right edge, such as the window button, leaves a gap between the end of the prose and itself. That gap is wider than the real sidebar gutter, so it wins and the page is split around an icon.

I'll require a plausible column on both sides of a candidate gap before accepting it. A side counts as a column if it holds at least three lines wholly past the gap (ending at or before gutter.left, or starting at or after gutter.right), or one such line with four or more words. That rejects a lone icon or a couple of stray fragments, while a single wide caption-like line can still stand as a column. I could instead raise the minimum width or drop tiny blocks by size. But a narrow real column and an icon can be the same width, and content is what tells them apart. Because the check sits inside the sweep, a rejected gap simply lets a smaller, genuine gap win, and the skipping loop keeps working as before. wordCount is defined further down in the file, so I'll move it above findGutter so the new check can use it.

The test should build on the existing sidebar case. It narrows the prose blocks to 0.3 width and adds a short "ohn" block at x 0.93 near the top. It should pin down that the expected line order is the sidebar items, then "ohn", then the prose. That shows the button gap is ignored and the sidebar gutter still separates the columns.